Reading the options file is slow. Every value is fetched by its own profile call, and each call goes through the whole file again, so a restore with many keys and string lists reads the same file over and over. I want the options section and each list section read in a single pass. The values must come out exactly as they do today, with quotes stripped the same way and long values kept whole.

Right now TReader's constructor takes only the key names, through ReadKeys. Read then calls ReadString for each bool, int and string it needs. For a string list it calls ReadInteger for Count, ReadKeys for the list section, and one ReadString per ItemN that the section holds. The comments in the code already admit that each profile read walks the whole file, so the cost grows with the number of keys times the file size. I'll add a ReadSection to TIniFile that calls GetPrivateProfileSectionA once and returns key/value pairs in file order. I start with a buffer of 8192 and double it whenever the return value reaches size - 2, since a result that large may have been cut short. The return value only marks the end of the data, so I parse from it. Lines with no '=' or with an empty key are skipped.

The value has to match what ReadString gives. A single pair of matching quotes, double or single, comes off, and a lone leading quote stays. The reader keeps its values in a case-less map, so the first of a duplicated key wins. The list path builds the same kind of map and parses Count itself. The test should check that ReadSection returns the same values as ReadString on the existing fixture, including "half and a 3000-character value. It should also check that the section name matches regardless of case and that a missing section comes back empty.